Two test files each define their own progress bar double that records every SetMax, SetPosition and SetVisible call as text: the render-sequence tests call it ProgressLog and the writer-framework tests call it RecordingProgress. The two are copies of the same code. I want one recording progress bar that any test can use, so that the expected call strings ("max N", "position N", "show", "hide") are defined in one place and cannot drift between suites.

Today the render-sequence test file declares a local ProgressLog in its anonymous namespace, and the writer test file declares RecordingProgress. Both derive from core::ProgressState, push a string onto a public calls vector, and then forward to the base method. Because each suite asserts on those exact strings, a change to the wording in one copy would quietly leave the other copy out of step. The tests already share a support header with helpers like the JPEG inspectors and KeepArtifact, so that header is the natural home. I declare the class there, with its comment about what the calls look like, and put the three overrides in the support source file. That keeps the header light. The header needs to include core/Progress.h for the base class.

Then I delete both local classes and include support/TestSupport.h in each file. The render tests sit in their own namespace, and there I spell out lumora::test::ProgressLog. The writer tests refer to it as test::ProgressLog, which probably resolves because that file is inside lumora already; that still needs a look. The recorded strings and their order must stay exactly as they were, so the existing assertions keep passing unchanged. That includes the writer test that sets position 7 and then clears calls. Those existing assertions are the check. I also need to confirm that the support source is already linked into both test targets.